Wildcard matching of file names goes wrong when names contain double-byte characters. A `?` matches only half of such a character. A `*` can give back part of one and resume matching in the middle of it. Case-insensitive matching can treat the second byte of one double-byte character as equal to a different one, because that byte is folded like a letter. As a result, masks such as "select by mask" or the comma-separated pattern lists select the wrong files, or miss files, for users with East Asian file names. Matching should work on whole characters. Case-insensitive matching should fold only plain ASCII letters.

Today `MatchOne` takes a `std::string` pattern and walks both strings one byte at a time with indices. `SameChar` compares single bytes and lowercases both through `std::tolower` when case does not matter. A star records its pattern index. On a mismatch, matching backs up so the star takes exactly one more byte. Every step assumes one byte is one character. In a double-byte code page that assumption fails in three places. `?` consumes a lead byte and leaves the trail byte to be matched against the next pattern character. Star backtracking can land on a trail byte. `tolower` can fold a trail byte that happens to fall in the ASCII letter range, and it also depends on the locale.

I'll rewrite the matcher to walk `const char*` pointers and step by `FwCharLen` from the framework string helpers, so `p`, `n` and `starN` always advance by whole characters. The per-character compare gets both lengths. Characters of different lengths never match. Two-byte characters compare exactly, whatever `matchCase` says. Single bytes fold through a small `FoldAscii` that touches only 'A' to 'Z'. I prefer this over keeping indices and adding lead-byte checks at each increment, because the pointer form keeps every advance in one place. I'll also expose the matcher outside the anonymous namespace as `MatchWildcardText` taking raw C strings. That lets callers such as the file list's select-by-mask path probably share it, although that caller still needs a look. `MatchPattern` keeps splitting on commas and calls it with `pattern.c_str()`.

Edge cases: a null pattern or text now returns false instead of being dereferenced. The `lp > 0` guard is there for when the pattern is exhausted. I am presuming `FwCharLen` returns 0 at the terminator, and that needs checking, along with how it treats a lead byte directly before the terminator. Trailing stars are still skipped before requiring the end of the pattern. The separate change to `CopyRowText` follows the same idea by not cutting a field through a double-byte character.

Tests should cover the following. `?` against a name made of double-byte characters should consume one whole character. `*` backtracking over double-byte names must never match starting from a trail byte. Case-insensitive matching should still equate 'A' and 'a', but never equate two double-byte characters that differ only in a trail byte in the letter range. Null inputs should return false, and comma lists in `MatchPattern` should behave as before for ASCII names.